Several CTF test files each carry their own copy of the same helpers. There is a double-precision CTF reference (wavelength, phase, CTF value, the optics struct), a half-spectrum synthesiser, a scoped device-buffer wrapper, a Pearson correlation, and code that reads an MRC file back and decodes header fields and data. The copies have already drifted apart, for example in the `make_half` callback signature and in whether `Dev` can allocate an uninitialised buffer. Each copy is one more place a wrong formula could hide. The tests should rely on one shared version of each helper and keep checking exactly what they check today.

In the CTF display test, the top of the anonymous namespace defines `kPi`, an `Optics` struct, `lambda_of`, `gamma_at`, `ctf_at`, a `make_half` template whose callback takes (s, theta, x, y), and a `Dev` RAII wrapper around `cudaMalloc`/`cudaMemcpy`. It also has its own `pearson`. The writer test opens the output with `fopen`, slurps it in 64 KiB chunks, and decodes the header through local `i32`/`f32` lambdas that capture `bytes`. It then copies the image floats out of offset 1024 with `memcpy`. The EPA test and the make_sample test carry near-identical copies of the same pieces, and `fit_synth` has its own `kPi` and `lambda`.

The copies are not quite the same. The EPA `make_half` callback takes only (s, theta), and its `Dev` has a size-only constructor that the display copy lacks. The duplication is the problem: the formulas are meant to be independent references for the kernels, and several copies of a reference mean several chances for one of them to diverge quietly.

I am consolidating into shared headers rather than keeping per-file helpers. The display test will pull `Optics`, `lambda_of`, `gamma_at`, `ctf_at` and probably `make_half` from `ctf_ref` via `using namespace`. I expect `ctf_reference.h` to define them, since `fit_synth.h` now includes it and re-exports `kPi`, and its `lambda` becomes a thin forward to `ctf_ref::lambda_of`. `Dev` moves into `fit_synth`, built on the existing `to_device`, with both constructors and with copy construction and assignment deleted so a copied handle cannot double-free. `pearson` comes from `ref_stats`. The MRC byte helpers come from `mrc_bytes`: `readable`, `read_bytes`, `i32`, `f32`, `floats`, and `raw_voxel` for the make_sample mode-1 and mode-2 loop. The shared `i32`/`f32` take the buffer explicitly, so the display test's call sites change from `i32(0)` to `i32(bytes, 0)`. I considered a template `make_half` with an overload for each callback arity, but that is a detail of the reference header. I still need to check that it supports the four-argument form the display test uses, since that test indexes pixels by x and y.

Some edge cases need care. The make_sample `read_all` returned an empty vector on a missing file, and the display test asserted `f` was non-null. Calling `readable` first keeps that hard failure, with the path in the message, before the size check. `floats(bytes, 1024, n)` must copy exactly `box*box` values, and the size assert already guards that range. In the display test, `normz` stays local because nothing else uses it. I also need to confirm the shared `kPi` value does not shift any tolerance: fit_synth used the longer literal and the test files the shorter one.

Other files need work too. The new headers `mrc_bytes.h`, `ref_stats.h` and `ctf_reference.h` need to exist one directory up, or beside `fit_synth.h`. The EPA and make_sample tests drop their copies, and any other test that defines `Optics` or `pearson` in an anonymous namespace would now clash with the `using` declarations, so I will grep for that.

The assertions themselves stay the same. The display test should still pin the file size at 1024 + 4·box², dimensions box×box×1, mode 2, the "MAP " stamp at 208, and min/max/mean at 76/80/84 against the decoded image. If everything still compiles and passes with unchanged thresholds, the shared helpers behave like the copies they replace.